The updater installs a downloaded archive no matter which version the bundle inside declares. That lets a package whose contents disagree with the manifest slip through. Installation should refuse an archive whose bundled version differs from the version the manifest advertises. The existing update tests must keep passing.

Right now the update check test builds its archive with bundleEntries, and that helper always writes "1.2.0" into Contents/version. The test then publishes the archive under manifest version 1.1.10. That mismatch never mattered before. Once the installer compares the bundle's version file with the manifest, this test would fail with the version-mismatch message instead of installing. The install tests gain a row for exactly that case, an archive holding 1.3.0 that is refused with "Güncelleme paketinin sürümü uyuşmuyor."

The helper now takes an optional version argument, still defaulting to "1.2.0". That keeps other callers working, and they probably already publish 1.2.0, though that still needs a look. So in this test I pass the top folder explicitly and give "1.1.10" to match the published manifest. I prefer that to changing the manifest version, because the test's point is a newer version overlapping a slow check. The archive only has to agree with whatever version is announced.